The program-building code (source maps, per-word and per-line profile figures, routine figures, loading a program) lives in the global namespace. It should sit in its own namespace so its names cannot clash with other code. The profile view's refresh must keep working as before.

CProfileCommands::Refresh reads the source map from m_frame.Names(), takes ProfileNow() as the word figures, and paints line figures into the heat view. It adds up the cycles of every word into a total, and hands RoutineFigures over LoadedProgram() and StartAddress() to the pane. All of those build types and functions are used unqualified today. Once they move into a build namespace, this file stops compiling. I would rather qualify each use explicitly than add a using-directive. That keeps it visible which names come from build, and matches what the CSV writer (now in its own cli namespace), the scenario replay and the tests do. StartAddress stays unqualified, as it does elsewhere.

The heat view's Paint signature and the other callers change with it. Any further users of these names still need a look. Behaviour must not change. The existing profile tests, with their names qualified, should keep passing unchanged.